Code in namespace hall refers to Qt's base class by the bare name QObject: the model factories, the models, the proxy, the validators, the serial controls and the event filters. An unqualified name inside hall is looked up in hall first, so any hall-level name QObject would silently take over all of these parameters, base classes and signal pointers, and break the build or pick the wrong type. Every reference to Qt's object class in this code should name the global Qt class explicitly, so it does not depend on what hall declares. Behaviour and defaults stay the same.

Right now the setup-model factories, such as MakeServicesModel, MakeDevicesModel, the Records helper, the Make…ListModel family, MakeMessagesModel and MakeOperatorsModel, all take a `QObject *parent` and pass it on to SetupTableModel or RecordsModel. They are declared and defined inside namespace hall. The same bare spelling shows up in the RecordsModel, GridProxy and SetupTableModel constructors, both StorableText validators, the eventFilter override on frmAbout, BusPort's constructor, QComm's base class and constructor, and the `&QObject::destroyed` pointer in frmStatisticSQL::Review.

Name lookup inside hall searches the enclosing namespace before the global one. These references all reach Qt's class only because nothing in hall is called QObject. The code already shows the other convention in one place: BusLink derives from `::QObject` but then writes `using QObject::QObject;` unqualified. The project is inconsistent with itself, and the one place that qualifies shows the intended form. I want every reference to say `::QObject` so lookup cannot be diverted by a declaration in hall, now or later.

I could add `using ::QObject;` inside namespace hall, or rename whatever might clash. But a using-declaration would itself be a hall-level declaration, and it would conflict with any real hall::QObject instead of avoiding it. Qualifying at each use is plain and local, and it costs nothing at run time. `::QObject` and the current `QObject` name the same type today, so no signature, overload or default argument changes meaning. The `= nullptr` defaults on RecordsModel, GridProxy, SetupTableModel and QComm stay as they are, and so does `descriptions = false` on MakeOperatorsModel.

Declarations and definitions have to change together. Each factory in the header needs the same spelling as in the source. That does not matter for the compiler today, but it keeps a reader from wondering whether they are different types. Beyond this file, that means the RecordsModel header and source, the SetupTableModel pair, the GridProxy pair, BusPort, BusLink's inheriting-constructor declaration, QComm's base and its mem-initializer `::QObject(parent)`, frmAbout's eventFilter declaration and definition, and the connect call that takes `&::QObject::destroyed`.

The edge I still need to check is code I don't write by hand. Q_OBJECT expands inside these classes, and the meta-object code moc generates refers to the base class. I should check that the generated code still resolves correctly under the project's setup. Qt's own headers live in the global namespace, so their references are unaffected. I should also grep the rest of hall for remaining bare uses: qobject_cast targets, `QObject::connect` calls, member pointers and local variables. Otherwise the protection only covers part of the code. The members of QComm and the other classes that aren't touched here still need that look too.

A useful test is mostly a compile check. In a test translation unit, declare something named QObject inside namespace hall, include these headers, and build. It should compile, and a parent passed to MakeHubMembersModel or to a RecordsModel constructor should still be the Qt parent: the model's `parent()` returns the object passed in and is destroyed with it. A behavioural check that the factories return models with the same columns as before also guards against an accidental edit while touching every signature. And the destroyed connection in Review should still clear `m_review` when the report window closes.